The `print` command of lumentor-cli only prints the one-column kinds: tabel, maerketal, hyppighedsgraf, frekvensgraf, sumfrekvensgraf and cirkeldiagram. The `render` command already draws datapinde, datakurve, krydstabel and krydsdiagram, and it draws key figures for two columns, but none of these can be printed to PDF. `print` should take every kind that `render` takes. It should refuse the same invalid markings with the same messages and accept `--regression` for the scatter diagram. Long cross tables and data sticks should flow over several A4 pages, as the editors print them. The two commands should then behave the same.

Today `PrintKind` loads the series, checks `KindOffered` and prints. It asks `SeriesKindError` for a notice. When there is none and the kind prints on several pages, it pages `TablePages`. Otherwise it puts `DrawSeriesKind` on one page. `ParseKindName` only knows the six one-variable names, so `--kind krydstabel` gets the usage text back. The two-variable drawing, the refusals for pair markings and the kind-name table all live inside the render command's file. Print cannot reach any of it, and render carried its own copy of the names.

I don't want print to grow a second copy of `DrawKind` and `PairRefusal`, so both move out of render. There will be one `KindNames` table behind `ParseKindName`, and a `LUMEN_KIND_USAGE` macro so both usage strings list the same names. It has to be a macro rather than the existing `constexpr` `KindUsage`, because the usage text is built by pasting string literals together. `LineNameWidth` also moves to the shared header, since cross-table and data-stick paging need it. The shared `DrawKind` tries `DrawTwoVariableKind` first and then falls back to `DrawSeriesKind`. That fallback is expected to draw the class-fault notice that render used to check by hand, which I still want to confirm.

In print, `PairRefusal` runs before `KindOffered`, so a bad two-column marking fails with its own message just as it does in render. Otherwise `KindOffered` might complain first. At drawing time I need a notice that understands both layers, so I'm adding a small `KindNotice`. Kinds that `IsTwoVariableKind` rejects keep `SeriesKindError`. For krydstabel, krydsdiagram and two-column maerketal, a faulty marked pair gives "Fejl i data-par". That notice now goes on its own page through `DrawErrorNotice`, not through the series drawer. This also makes it clear that a notice always wins over paging.

The paged kinds need their own page sources. Krydstabel uses `CrossTablePages` with `LineNameWidth` and grouping. Datapinde and datakurve use `DataSticksPages`, with a flag for the curve. Everything else keeps `TablePages`. I'm assuming `PrintsOnSeveralPages` already answers true for krydstabel, datapinde and datakurve. If it doesn't, they would land on a single page, so I need to check that and extend it if necessary. The one-page branch captures `L`, `D`, `Kind` and `Regression` and calls `DrawKind`.

Argument parsing gets a `--regression` switch parsed like `--data`, with no value. It passes through `Print` into `PrintKind`. The flag is quietly ignored with `--data` and for kinds other than krydsdiagram, and I think that is fine. Edge cases to watch: a marking with one column but a two-column kind should hit "Angiv to kolonner med --col" before anything is drawn. Maerketal on one column should still take the old series path.

Tests should cover these points:
- `print --kind krydstabel` with two ungrouped columns writes a PDF.
- A cross table over more than one page yields several pages.
- Datapinde with more than six series fails with "Højst 6 serier".
- Krydsdiagram on grouped columns fails with the grouping message.
- `--regression` is accepted.
- An unknown kind still prints the usage with all ten names.
- Render's output does not change after the move.